Tagging a file opens it by name again and again. Analysis opens it once, the audio-range lookup opens it again, and the save-through-copy path reopens the original, the temporary copy and both files again for the payload check. If the file is replaced or renamed partway through, these steps can quietly work on different files, and the check that the audio survived may compare the wrong bytes. Analysis, payload lookup, the TagLib save and the audio comparison should all work on the one file that was opened at the start. The name-based analysis entry point should keep working for callers.

Right now `AUDIOAnalyzeFileW(fileName)` builds its own `TFileSource`. `AudioPayloadRanges(fileName)` builds another one. `SaveThroughCopy` opens a `TFile` by name for the original and makes a `TSafeRewrite` from the name. It then measures the temp file with `FileSize(copy.TempFileName())` and passes two path strings to `samePayload`, which probably reopens both files. Each of these is a fresh path lookup. The comment in the analysis function already says "One open serves every step", but that only holds inside one call, not across the whole operation. Elsewhere the ID3v2 save, the tag removal and the FLAC paths are moving to an open source plus a write target held by the caller. So this file has to take the same objects rather than names.

My plan is to split the analysis entry. The `QString` overload becomes a thin wrapper that opens a `TFileSource` and forwards to a new overload taking the source. That overload gets the name for `Reset` from `source.FileName()`, so the reset behaviour is unchanged. `AudioPayloadRanges` takes the already-open source and keeps its signature checks for ASF and RIFF/RF64. `SaveThroughCopy` takes the write target. It uses its source as the original, builds the rewrite from the target, and reads sizes through `TFileSource::Size()`.

One part still has to go by path: TagLib's `save` callback. I hand it the copy's library path rather than the temp name, on the understanding that this path reaches the same copy the rewrite holds open. That needs a check in the rewrite code. The growth check must then measure the copy through its open source after TagLib has written, not by a new stat of the name. `samePayload` changes to take two `TFileSource&` so the comparison reads the open original and the open copy. I could have kept string paths and reopened them inside `samePayload`, but that brings back exactly the gap I am closing.

Every caller of `AudioPayloadRanges`, `SaveThroughCopy` and the `samePayload` lambdas needs updating to pass sources and targets, and I still need to find them all. Tests should cover several things. A save through the copy still throws the "grow without end" error when TagLib's output reaches `limit`, and still throws when `save` returns false. The payload comparison sees the original's bytes even if the path is replaced during the operation. The name-based `AUDIOAnalyzeFileW` gives the same results as before for MP4, ASF, WAV and MPEG input.